Every start of the program pays to load the TIFF library and the image libraries it pulls in, even though most runs never write or read a TIFF file. Start-up should not carry that cost. The TIFF library should come into play only the first time a TIFF page is written or a TIFF file's pages are counted. Writing and counting must behave as they do today when the library is present. If it cannot be found, those operations should simply fail: no page is written and the count is zero. The program must not crash or refuse to start.

Today this file calls libtiff directly: TIFFOpen, TIFFSetField, TIFFDefaultStripSize, TIFFWriteScanline, TIFFWriteDirectory, TIFFNumberOfDirectories, TIFFClose, plus the two handler setters used by TiffHandlers. Those direct references tie the executable to libtiff at link time, so the dynamic loader maps it and its dependencies on every launch. That happens whether or not writeTiffPage or tiffPageCount ever runs. That is the whole cause of the start-up cost. The fix is to stop referring to those symbols statically and resolve them at runtime, on first use.

I plan to load libtiff.so.6 with dlopen the first time any TIFF function is needed and bind the handful of entry points with dlsym. I'll keep them in a small struct whose members have the exact types of the real functions, using decltype of each function's address, so every call site keeps its signature checked against tiffio.h. The struct lives in a function-local static returned by libtiff(). That gives one-time, thread-safe initialisation with no global constructor, and call sites change only from TIFFOpen(...) to libtiff().Open(...). The scanner code is getting the same treatment for libsane, so the two should look alike. I considered Qt's QLibrary, but plain dlopen matches that and needs nothing extra. I use RTLD_GLOBAL so the library is bound and shared as it would be if linked, and RTLD_LAZY because only a few symbols are used.

The fallback matters more than the happy path. Each member but SetField starts as a captureless lambda that does nothing harmful. Open returns nullptr, Close does nothing, the handler setters return nullptr, DefaultStripSize returns 0, WriteScanline returns -1, WriteDirectory returns 0, and NumberOfDirectories returns 0. If dlopen fails, or any single dlsym misses, I return a fresh default-constructed struct rather than a half-bound one. Mixing real and dummy functions would be worse than none. TIFFSetField is variadic, and that member stays nullptr. That is acceptable only because every SetField call comes after a successful Open, and Open cannot succeed without the real library. I'll note that next to the member.

Edge cases: TiffHandlers still saves and restores the previous handlers. Without the library it saves nullptr and "restores" nullptr into a dummy, which is harmless. writeTiffPage already returns through fail(t_lastTiffError) when the open fails. With no library no handler ever ran, so that message is probably empty, and it is worth checking whether the caller needs clearer text. tiffPageCount returns 0 on a failed open, which matches the wanted outcome. The soname is fixed at version 6, so the headers I compile against must describe that ABI.

Other things must change too. The build probably still links libtiff, which would defeat the point. That needs a look so the project keeps the headers but drops the link, and links libdl where the toolchain requires it. Including dlfcn.h and type_traits is needed here. No public interface in this file changes.

A test should pin down that behaviour is unchanged when the library is present. Writing a page, then appending another, should leave tiffPageCount at 2. Counting a path that is not a TIFF file should give 0. The missing-library path is hard to exercise in-process because the library pointer is cached once. A check that the built binary no longer lists libtiff as a needed library would catch the start-up regression coming back.